A database made by an earlier build of the program does not have the sum(boolean) aggregate, which the dashboard's counts of orders rely on. Today, opening such a database on the server adds only the triggers that tell other computers about changes. The aggregate stays missing, so the dashboard's counts cannot work there. When its user is allowed to, an older database should gain everything the current build would create. When the user is not allowed, the database should still open as it does now, just without those additions, and stay fit for work.

When an existing database is connected without create, connectServer runs the schema check and then calls pgschema::addChangeNotices. That function only installs the kamora_changed triggers. If the user may not add them, or another program holds the tables, it leaves the database unchanged and returns false, and the database still opens. A fresh database gets sum(boolean) from createStatements, but an older one never receives it. So the dashboard's counts, which sum comparisons, will probably fail on any database made before the aggregate existed.

I don't want a second, parallel step in connectServer, so I'm widening the one step that exists. It becomes addMissing, described as giving an earlier build's database what this build makes too: the triggers and the aggregate. It keeps the same contract: all or nothing, false when it cannot add them, and the open still succeeds. The header comment changes to match. The old comment in connectServer about lists of other computers becomes too narrow and goes away. Whether addMissing checks for the aggregate before creating it, and whether it rolls back cleanly when it lacks permission, still needs a careful look in its body.

The existing olderDatabase test covers both an owner and a restricted clerk. I'll give it a helper, sumsComparisons, that asks to_regprocedure('sum(boolean)'). It accepts "true", "1" or "t" as the text, because the driver's boolean text form isn't certain. The test confirms a fresh database has the aggregate, drops it along with the triggers, and confirms it is gone. After the user connects, the aggregate must exist exactly when mayAdd is true. The existing checks that the connection stays fit for work still apply.